The layout manager's reported used width only ever grows. It resets when layout settings change, but not when text changes. If the widest line is deleted or shortened, the horizontal extent stays at the old maximum, so the scroll area stays too wide. Edits in very large files should also cost work near the edit, not across the whole file. The wanted behaviour is that the used width always matches the widest line currently laid out, and that typing stays cheap even with one entry per paragraph.

Today usedWidth() just returns m_maxWidth, a single running maximum. In the lines I can see, it is cleared only by settingsChanged(), so nothing can lower it when a wide paragraph goes away. To fix that I need to know each paragraph's own contribution. I'll keep a m_widths vector next to m_starts and m_ys, where 0 means the paragraph is not laid out yet. Alongside it I'll keep the current maximum and a count of paragraphs at that maximum. noteWidth raises the maximum or bumps the count. forgetWidth lowers the count and marks the value stale when it reaches zero. usedWidth() then rescans lazily, which is why these members become mutable. Rescanning every paragraph on every edit would be O(n) per keystroke, and a sorted multiset is heavier than the common case needs. resetWidths replaces the bare zeroing in settingsChanged, and rebuildAll probably needs the same.

The edit path also changes shape. The current repartition takes first and last paragraph indices plus the old length, and partition scans a from/to range while reporting where it stopped. I'd rather re-partition from the edit location using a helper that returns the end of one paragraph at a time and whether a terminator ended it. I'll stop once a boundary lines up again with a shifted old start, then replace the affected slice. To move the tail of each per-paragraph vector at most once, a splice helper is added in the implementation file, since a keystroke usually keeps the paragraph count. Whole-text partition keeps its meaning with a simpler signature.

Edge cases to keep right:
- Empty text still has one empty paragraph.
- A terminator inside a display unit does not split a paragraph.
- Units longer than the large-unit limit still get their own paragraphs.
- Edits at the very end of the text.

Tests should check that usedWidth() shrinks after the widest line is deleted, and stays put when another line of equal width remains. They should also cover inserting and removing newlines and a settings change.